A control placed past the edge of a window's content area should be out of reach, not merely drawn off-screen. It should not show, take focus, or fire as the default button when Return is pressed elsewhere. It should come back into reach once the window grows over it, unless the program itself hid it. Today a control that ends up beyond the edge can keep the keyboard focus when its window is not the active one, and it gets that focus back when the window is activated. Keystrokes then go to something the user cannot see.

Control::fitWindowEdges already handles a control that falls outside the window. It sets the widget's focus policy to Qt::NoFocus and hides the widget if m_shown is set. When the control is back in sight, it restores m_focusInSight and shows the widget again if m_shown is set. So the program's own visibility setting survives: Visible() keeps reporting it, and a control the program hid stays hidden when the window grows over it. What it misses is focus. Qt moves focus off a hidden widget only in the active window. In any other window the window's focusWidget still points at the hidden control, and activating the window hands focus straight back to it.

The fix belongs in the out-of-sight branch, right after the hide. I take the window's focusWidget and, if it is the control's widget or one of its descendants, call clearFocus on it. The descendant check matters for composite controls, where the focused child is not m_widget itself. I clear the focus rather than moving it to the next widget, because choosing a successor is Qt's job in the active case. In an inactive window, no focus at all is the honest result. Calling setFocus elsewhere would also risk activating or stealing focus from another window.

Cases to keep right are these. A control moved beyond the edge by SetTop keeps its stored Top() and only loses reach. A control left outside by a shrinking window goes out of reach the same way. A default PushButton out of sight must not respond to Return pressed in another field. I also want to check whether the AccessibleName getter on Control is still needed; it is probably unused and could go.

The test adds an EditField and a default PushButton below the initial content area, hides `below` itself, and disables `ok`. It checks that each out-of-sight control is not InSight, is not visible to the top level and has NoFocus, that the field refuses SetFocus, and that the button ignores Return. After SetHeight(200), the field must be visible, take StrongFocus and receive focus, and Return from it must press the button once, while `below` stays hidden. Finally, SetTop(210) must drop the focus and keep Top() at 210, and SetHeight(100) must put the button out of sight again.